The swirl behind the title looks bad in motion. The title grid shows only the middle of the back picture, magnified four to six times, so every source pixel becomes a visible block. Today that middle is full of fine detail: thin secondary arms, sharp rims, rings, arms that crowd tightly at the centre and a tiny hot core. Dither speckle is also blown up into a coarse pattern. I want the title background to read as a smooth, bold swirl at that magnification, with no blocky stair-steps, no visible dither and a calm glowing centre.

Vortex builds a full-view canvas centred at (320, 180). Its arms follow a logarithmic spiral, a * 3 + log(r + 6) * 3.2, so they wind ever tighter towards the middle, which is the only region the title grid looks at. On top of that it adds a rim, exp(-|sin(...)| * 9), which has a sharp cusp, and a second set of thin arms raised to the twelfth power. It also adds rings from cos(r * 0.09), a white core that falls off over about 10 pixels and a purple glow. At one-to-one scale this is pleasant. The grid, though, mostly samples within about 70 pixels of the centre, at most 150, and blows each pixel up four to six times. Every narrow feature then turns into steps, and the crowded centre becomes a mess of blocks.

The picture also goes through Vey(), which probably dithers when it reduces to 16 bits. Dither is meant to vanish at native resolution. Magnified, it becomes a visible checker, so the colour content alone will not fix this: I also need to encode this one picture without dithering.

For the picture, I replace the log spiral with a linear one, a * 3 + r / 9. That keeps three arms but spaces their turns evenly, so near the centre they stay wide instead of piling up. The band brightness becomes linear in the sine, no longer squared, which softens the arm edges. The hue turns faster with distance (r / 150), so colour changes over the area that is actually seen. The rim becomes a Gaussian in sin(arm * 0.5 - 0.5), which is smooth everywhere, at a lower strength. I drop the thin arms and the rings entirely. At the centre, where even linear arms meet, I blend towards a flat core with q = r / 21 and weight exp(-q^4). Inside about 21 pixels the core is nearly flat, then it falls off quickly. The core colour itself mixes two violets with a gentle exp(-2.5 q^2) glow. At moments when the grid shows little more than the core, each pixel a whole cell wide, this stays calm. Because the log is gone, the 0.001 guard on r is no longer needed. atan2 and hypot are well defined, and pixel centres sit on half-integers, so r is never zero anyway.

For the encoding, I could add a no-dither switch to Vey. Only this one member needs it, though, so it is simpler to quantise Vortex's pixels straight to RGB565 right where the picture is added and hand them to EncodeVey. The rim is added on top of the base colour, so channels can exceed 1. Clamp01 is required before scaling by 31 or 63, and adding 0.5 before truncating gives rounding. The other pictures keep going through Vey as they do now.

Nothing else has to change for the title itself. The grid code reads the same file name and dimensions, ViewW by ViewH.

A test should pin down these properties:
- Neighbouring pixels in the central region differ only slightly, with no alternating pattern typical of dither.
- The encoded words equal plain rounding of the clamped channels.
- Pixels near the centre land close to the core violets.
- Values above 1 saturate at 31, 63 and 31 and do not wrap.